For kubeadm 1.13 and 1.14, the rendered kubeadm config sets the CoreDNS feature gate in a v1beta1 document. These releases reject that gate as deprecated and ignore it when choosing the DNS add-on, so kube-dns cannot be selected. Emit the DNS type for them instead, and keep the gate for 1.12.

Today ReplaceKubeConf fills COREDNS_IMAGE_TAG with the CoreDNS or kube-dns tag from the release data. The header comment describes a "CoreDNS switch", and the tests expect featureGates.CoreDNS in every release's ClusterConfiguration. For 1.13 and 1.14 the second template is v1beta1. In v1beta1, kubeadm defaults dns.type to CoreDNS (SetDefaults_DNS). The gate only becomes a type when a v1alpha3 document is converted, and validation refuses it in features.go as deprecated. So a user who asks for kube-dns gets either an error or CoreDNS. Putting the gate under a different key won't fix this. The template has to carry dns.type.

I'll substitute a DNS_TYPE placeholder with "CoreDNS" or "kube-dns" from config.CoreDNS. The 1.13/1.14 template then needs that field and no featureGates. The 1.12 template keeps the gate, and the header comment should say this. Tests should check four things: the gate appears only for 1.12, dns.type matches the choice, the imageTag follows it, and imageRepository is the configured image. Releases without a KubeDNS tag should skip the kube-dns case.